The 3D model wears a live picture as its dynamic texture ("Vizorama.tga"), but today it insists on being handed the player's native main-window handle and builds the window capture itself. That ties the model to one kind of front end, keeps a raw native handle in the scene state, and means a front end without such a window cannot choose what picture to supply. The front end should decide what the live picture is and hand it to the model. If no picture can be set up, the model should simply not be drawn, as it already isn't when setup fails.

Right now `Model::init` takes a `void* hostWindow`, stores a `platform::WindowCapture capture_` by value and calls `capture_.open(hostWindow)`. After that it reads `pixels()` into `captureBits` and uses the capture's `kStride`, `kWidth` and `kHeight` constants to size the texture buffer and the `glTexImage2D`/`glTexSubImage2D` uploads. `load` takes the first picture when the model uses the dynamic texture. `refreshDynamicTexture` captures again if `mdlDynamicTextureOnOff` is set and remaps the colours. `release` closes the capture. The headless platform supplies a test card by providing its own body for `WindowCapture`, so which picture you get is decided by which implementation gets linked, not by the front end.

The cause is that the model owns the decision. The scene state has to carry `hostWindow` only so the model can open a capture. Any front end that wants to offer a different picture has to pretend to be a window. I want a small `platform::LivePicture` interface that holds the 256×128 BGR layout constants and has `capture()` and `pixels()`. `WindowCapture` derives from it on Win32, and the headless side gets a separate test card class. The scene host gains `openLivePicture()`, and the Win32 host builds and opens a `WindowCapture` from `pluginState().hostWindow`, returning null on failure. `Model::init` then takes a `std::unique_ptr<platform::LivePicture>` and owns it until `release`.

I could keep `WindowCapture` as the concrete type and just pass one in already opened. But that still leaves the headless build swapping implementations under one name. An interface with ownership passed in lets each host pick its picture in ordinary code. It also keeps open/close out of the model entirely: the host opens the picture, and the model resets the pointer in `release`. All the constant references in this file move to `LivePicture::kStride`/`kWidth`/`kHeight`, so the byte count `kCaptureBytes` derives from the interface.

As for edge cases, a null picture makes `init` return false before the buffer is allocated, which matches the documented "never drawn" behaviour. `load` guards with `picture_` before the first capture. `refreshDynamicTexture` dereferences `picture_` without a check, so I still need to confirm it is only reached after a successful `init` and before `release`. I expect it is, since a failed init keeps the model from drawing, but that needs a look. `captureBits` comes from `pixels()` once in `init` and again on every refresh, so a picture whose `pixels()` is null still skips the colour mapping. Beyond this file, the scene state loses `hostWindow`, and the scene start-up code has to call `openLivePicture()` once per start and report a null result. Any callers and tests that set `hostWindow` or call `init` with a handle have to be updated too.

For tests on the headless platform, a null picture passed to `init` should return false and leave the model undrawn. With a test card supplied, loading a model that uses the dynamic texture should bump the capture counter (`windowCaptures()`) exactly once before any frame. Each refresh with `mdlDynamicTextureOnOff` on should bump it again, and with it off the counter should stay put. After `release`, `captureBits` should be null and the picture gone.